The opening, consumer and material editor dialogs each build their two editing levels by hand. Each one copies the same wiring of the first and second combo box with their add, delete and modify buttons, and mixes it with the per-level captions and messages. This repetition makes it easy for one dialog to drift from the others, for example by wiring a button to the wrong level. I want the two-level layout wired in one shared place, so that each dialog only supplies its own captions and messages. The dialogs should behave as they do now. The tests should also stop repeating the same editor scaffolding.

Right now the opening redactor's constructor fills two SLevel aggregates. Each one names the widgets from the form (m_pComboBox1/m_pAdd1/m_pDel1/m_pMod1 and the matching set ending in 2) together with five translated strings: the add caption, the modify caption, the duplicate-name warning, the "not found %1" message and the delete confirmation. It then passes them to SetupRedactor. The consumer and material dialogs do exactly the same thing with their own texts. The widget half is identical in all three because the forms share naming. Only the text half differs.

My plan is to split the text into a plain struct, SLevelTexts, in the common database namespace. I'll add a header, Common/TwoLevelForm.h, with a template TwoFormLevels<SLevel>. It takes the generated Ui form and two text sets and assembles both levels from the form's fixed member names. Making it a template on SLevel and on the form type, rather than adding a base class for the Ui classes, lets each dialog keep its own SLevel and generated Ui_ class. I bind the form as a const Ui_CEmbrasureRedactorDialog& so the template sees the form's members and not the whole dialog. The string order must stay exactly as it is today. Swapping the caption and message fields would compile but show the wrong text. The input dialog creation and the true flag to SetupRedactor stay unchanged.

The opening tests repeat the same pattern: a Names helper, an SEditor that finds the combos and the table, and a CheckInfo for message boxes. I'll move these into a shared GroupedChecks header as RecordNames, an STwoLevelEditor base and CheckEditorInfo. The tests should still confirm that each level shows its own caption and message, so level 1 keeps the group texts and level 2 keeps the opening texts. The combos and the table should still be populated as before.